Exporting the current bank, sub-bank or preset to a file can write the wrong content if another process running the plugin has just changed the preset library, for example by adding, deleting or renaming banks. The export uses the selection this instance last knew, and that selection may now name a different folder, or no folder at all. The export should always cover what the user has selected as the library stands now. Another process should also be unable to change the folders while the file is being written. Otherwise users can silently get a bank file with the wrong presets.

Today `exportLevel` takes the access mutex and checks `currentBank` against `storedBankCount()`, which rules out "All". It then hands `Bank::exportToFile` the save folder, `currentBank`, and a sub-bank and preset index. Those last two come from the public wrappers: `exportSubBank` and `exportPreset` read `currentSubBank` and `currentPreset` before the lock is taken. Nothing brings the instance up to date with changes another process has made to the library, and nothing stops such a process from changing folders while the bank file is being read. So every index used can be stale, and the folders can shift under the reader partway through.

The fix is to open a `PresetDatabase::LibraryChange` on the database for the length of the export. As I understand that scope, it holds off other processes and first takes in their latest change. That catch-up finds the current selection again by name, so the bank, sub-bank and preset indices only mean something once the scope is open. For that reason all three should be read inside `exportLevel`, after the scope begins. I won't keep taking sub-bank and preset as parameters, because the callers would still read them too early. The signature drops to just the file and the level. The sub-bank index is read only when `level >= kExportSubBank`, and the preset index only when `level == kExportPreset`, with -1 otherwise. That keeps the meaning of the old calls. Since the indices are atomics, I read them with `load()`. The database pointer has to be non-const for the scope, and the header declaration of `exportLevel` drops the sub-bank and preset parameters to match.

Edge cases come next. A null database still fails with ENODATA noted against the save folder. The bank range check now runs after the refresh, because a bank deleted elsewhere may leave `currentBank` pointing at "All" or past the end. That failure path is shared through one small lambda so the two exits don't drift apart. The wrappers become one-liners. Other callers of `exportLevel`, if any, still need a look.

A test should use two library instances. The first selects a bank, sub-bank and preset. The second renames or deletes an earlier bank. The first then exports at each level, and the test checks that the file holds the selected folder's presets. It should also check that an export fails cleanly when the selected bank has disappeared.